Blank-trimming helpers are copied across several files: the variable display code, the INI store, the procedure-name registry and the error reporter. Each has its own local function or inline loop that strips trailing (and sometimes leading) spaces. The copies should share one common implementation, with no change in behaviour, so they cannot drift apart.

In the variable display code, a file-local trimBlanks strips spaces from both ends, and formatVariableTrimmed uses it. variableEquals has its own two inline loops. They strip trailing spaces from the held text and from the compared value, but not leading ones, before comparing Text variables. The INI store, the procedure-name keeper and the error reporter each have their own trailing-only variant, either a local withoutTrailingSpaces or an inline loop. I am moving these into a shared base header with a both-ends trim (base::trimBlanks) and a trailing-only trim (base::trimTrailingBlanks). Every call site then uses one of the two.

The main risk is mixing the two semantics. variableEquals has to use the trailing-only version on both sides. Otherwise a value like " A" would start matching "A", which it does not today. formatVariableTrimmed keeps the both-ends version. Both helpers return string_views into the caller's storage. formatVariableTrimmed copies into a std::string while the local `shown` is still alive, so that is fine. The anonymous namespace here still holds textOf, so it stays. Tests should cover variableEquals with trailing blanks on either side, leading blanks that must still differ, all-blank and empty text, and formatVariableTrimmed stripping both ends.